The date-picker logic for a date field sits copied in more than one form's Calendario handler. Each copy opens the calendar, writes the chosen date back and returns focus. Keeping these copies in step is error-prone. Both forms should share one behaviour and keep acting as they do today.

Today TAsunto::Calendario takes a field from Dat->TExped by name. If the field has a value, it seeds FechaCalendario with it. It then creates a TAlmanaque and shows it modally. On mrOk it writes FechaCalendario back to the field. Finally it deletes the form, nulls Almanaque, and refocuses the edit if CanFocus allows. TConsulta::Calendario does the same against Dat->TConsultas. The only difference is how each gets its TField.

I'm moving that body into a shared FechaDeCalendario(field, edit). Each Calendario then just resolves its field and calls it. The resolving stays per form (F(...) versus FieldByName), so the helper should take the TField* and not a name. The shared routine must keep three behaviours. A null field leaves FechaCalendario unchanged. Only mrOk writes the date back. Focus is set only when CanFocus is true. Where the helper lives, and whether both forms can reach it, still needs a look. A test should check that cancelling leaves the field untouched and that OK stores the chosen date.